Background probing of a folder that nobody is waiting on currently runs the encoder at the same priority as the program itself. That competes for CPU with the program's own responses. Such background runs should yield to the program, while foreground runs keep the normal priority.

Right now EncoderRunner::run starts the program through QProcess and polls it until it exits, the timeout expires or cancel is set. Every child it starts has the same niceness as the thread that launched it. So a metadata or thumbnail probe that no one is waiting for takes as much CPU as work a client is actually waiting on.

I'll add a priority argument to run(), default Normal, and pass it through Thumbnail::grab and grabFrame, so every existing caller stays unchanged. For Background I'll call setpriority on the child's pid once it has started. I'll set it to our own getpriority value plus 10, clamped at 19. I could use a child process modifier instead, but that would make QProcess start the child with a full fork() of this process, so setting it from the parent is better. The cost is a short window in which the child still runs at the old priority.

The test should check the child's nice value from /proc. The background script should spin until its nice value changes, so the window doesn't make the test flaky. The test should be skipped when we are already too close to 19. The callers that probe in the background still need to pass Background.